The main window is getting a search box that filters all six category lists as the user types. Our benchmark suite has no figure for how long a keystroke in that box takes. A first letter typed into the empty box is the heaviest case: it filters every full list, recounts the tab captions and repaints the visible list. We want a timed figure for that keystroke, so that a slow search shows up in the benchmarks and is not only noticed by users.

The bench file already times dialogs such as previewHtmlFigure. It waits for a first paint through a FirstPaint event filter and reads QElapsedTimer in nanoseconds. It has nothing that drives the main window. I want the keystroke to go through the real frmMain, so the figure builds one, loads it and shows it. Building and loading a window is slow, and that should not count toward a keystroke, so the window is kept in a new mainWindow member on BenchContext and reused on later runs. Before each run I clear txtSearch and process events so every run starts from an empty box. I find the widgets with findChild by the object names the window sets, txtSearch and ListView1_0, so the bench needs no access to frmMain's private members.

I send a real QKeyEvent for "k" and do not call setText. That way the line edit's own key handling and the window's event filter are part of the path being timed. The timer stops at the first paint of the web-pages viewport. The bench also needs a check, or a broken filter could post a fast time. It calls qFatal unless the box reads "k" and the shown row count is neither zero nor the full WebPages count from the store. That assumes the test database has some web entries containing "k" and some without it, which I should confirm. The declaration also has to go into the bench header, and the figure still has to be registered wherever the other figures are.